Filling shapes through the span sink is slow for thin figures such as traced lines and outlines. These produce many spans of only one or two pixels per row, and each one pays fixed costs: an out-of-line call to record it, re-clipping to the picture, building the box one span at a time, and the set-up for the wide fill loops. Make recording and filling short spans much cheaper. The pixels written, the mixes applied, the clipping against the picture and the returned bounding rectangle must all stay exactly as they are now.

Right now `SpanSink::add` is defined out of line in the source file. Every pixel a line tracer emits costs a call that clamps the span to `clip_` and then either joins it with the last span or appends it. `fill` then takes `merged()` and handles each span separately. It tests the row against 0 and `inside.bottom`, clamps x to 0 and `inside.right`, calls `fillSpan(view, y, x0, x1, masks)` (which looks up `view.row(y)` again), and grows the result with `Rect::united` for every span. For one-pixel runs this overhead is larger than the pixel write itself.

I want to move `add` and its join-or-append step into the header so the tracer's calls can be inlined, and drop the out-of-line definition here. In `fill` I compute `inside = clip_.intersected(view.bounds())`. When that equals `clip_`, which is the normal case where the clip is the picture, every span is already within the view, because `add` clamped it to `clip_`. So I can skip the per-span checks. In that case I write through a raw row pointer built from `view.bits` and `view.stride`, and track only the minimum `x0` and maximum `x1`. Because `merged()` returns spans sorted by row, the top and bottom of the box come from the first and last spans. This needs an early return when `spans_` is empty so `front()` is never called on an empty vector. The old loop returned an empty box in that case too. If the clip extends past the view, I keep a clipping loop. It now clamps to `inside.left` and `inside.top` rather than 0, which is the same thing as long as the view's bounds start at the origin. This depends on spans reaching `spans_` only through `add`, and I should probably confirm that nothing else inserts them.

`fillSpan` needs a form that takes a row pointer, with the existing view-based form delegating to it. For counts below 8 it should run a plain and/xor loop and skip the branches for special masks. That gives the same result for every mask, because the general formula covers the all-zero and all-ones cases.

Tests should compare fill output and the returned rectangle between a clip equal to the picture and a clip larger than it. They should also cover an empty sink, spans shorter than 8 and 8 or longer under each mix, and unsorted input that forces a re-merge, so the box's top and bottom stay right.